The tabbed combo box keeps per-column lookup tables (key map and display map) cached in the grid parameter object. When the choice list comes from a base style and that base style is changed to carry a different list, or the whole styles map is replaced, the cached tables survive. Cells then show and store values through a table built from the old list. Changing a base style's or styles map's list should drop every cached table. An unrelated base-style change, such as alignment, should leave them alone.

Today the list cache is freed when a column gets a new list directly, as the existing test about a new list for the column shows. ChangeBaseStyle merges the new style into the base and calls UpdateBaseStyle. ChangeStylesMap assigns the new map and calls UpdateStylesMap. Neither touches the cache, so GetListKeyMap(5) still returns the table built from kFruit after the standard style now says kVegetables. A cell can inherit its list from any base style, and I can't cheaply tell which columns depend on which base. So I free the whole cache with FreeListCache(-1) rather than trying to find the affected columns.

In ChangeBaseStyle I only free when CGXGridParam::ChangesListCache(style) says the incoming style touches something the cache depends on. That keeps an alignment change from discarding tables for nothing. I also guard against a null m_pGridParam there. ChangeStylesMap swaps the entire map, and its contents could carry any list, so I free unconditionally, right after the assignment and before the undo is recorded and the update runs. Rollback goes through the same path and gets the same treatment. Freeing is expected to bump the list cache generation. Stale users can notice that.

The test sets up a shared column, builds the table, and applies a centre-alignment base change; the table must remain. Then it sets kVegetables on the standard style, expects the table gone and the generation to have risen, rebuilds, and replaces the styles map with itself, again expecting the table gone. I'll also extend the two-cell test so that entering the cell starts the edit with the table's display text. That checks the edit path reads from the shared table, not just the drawing path.